The one-character marks on a Kagi line record (Direction, Marked, RuleHit, SignalMark, TurnState) are each stored as a heap string. Every record therefore owns five strings, even though each mark holds only "1", "2", "0" or a blank. A judgement run builds and reuses many of these records per stock, so this costs allocations and copies for no benefit. The marks should become plain one-byte values inside the record. The exported text, the recorded benchmark digest and the judgement results must stay exactly as they are.

Today the signal code reads and writes the marks through the string helpers. RecordSignal sets SignalMark with SetFlag. DecideSignal checks kSignalled and kRuleHit with IsFlag and holds the line's direction as a const std::string reference. CloseJudgement keeps `turn` and `lastRuleDirection` as std::string locals and compares them with line.Direction. Each of these goes through the string representation only because the record stores std::string.

The record now holds KagiFlag members. This file follows that by assigning KagiFlag(kSignalled) or KagiFlag(kSameWay) and by using the Is member for tests. The direction becomes a KagiFlag copied by value, since it is one byte, so there is no reason to keep a reference. The comparisons `direction == state.signalDirection` and `direction != state.lastRuleDirection` then compare flags. That means SignalState's direction fields probably need to become KagiFlag too, and I should check that. A default KagiFlag has to behave like the old empty string in CloseJudgement, where the locals start unset. I also need to confirm it compares the way an empty string did against a blank or a real direction.

Other files move with this. The export writes a flag by its stored byte and still blanks out TAB and line breaks. The benchmark digest hashes the flag's Text(), so the recorded value does not change. The day series gets its own KagiDayRec type. A test should check three things. First, the exported columns are unchanged for damaged bytes. Second, the digest is identical to before. Third, the signal decisions on a known series match the old string-based results, including the case where no rule line has set a direction yet.